When a profile asks for an output frame the crop area cannot fit into, for example a height of 0, starting the job fails and shows a CLM_SetCropFilters error box with no text. Users should see a readable reason that names the crop area and the output frame size.

Two places throw FittingError with the text "the picture cannot be fitted into the frame size". One is RoundedPadding, when the padding is not finite or its magnitude exceeds a quarter of int's max. The other is Fitting, when the target or crop aspect ratio is not finite; a zero height makes the ratio divide by zero. The message is lower-case and vague. It also never reaches the user, because the form's catch reports FFVCL().LastErrMsg(). The encoder has set nothing for this case, so that text is probably empty. I am rewording both throws to "The crop area cannot be fitted into the output frame size" and keeping the same string at both so they match.

The form's catch has to fall back to error.what() when LastErrMsg is empty, and it should still prefer the encoder's text when there is some. A test should pin that the "no shape to fit into" row (height="0") reports this exact message with CLM_SetCropFilters, where it now reports an empty one.